Reports can only be laid out on the paper and margins stored in their template. From the preview, a user wants to pick another paper size, orientation or margins and have the report laid out again to fit before printing. Unusable settings should be refused with a plain message the user can understand.

Today PrepareOptions carries only the time and the locale. The preparer takes the page size and margins straight from the template's paperMm and marginsMm, and each prepared page copies the template's paper. A different set-up therefore cannot reach the layout, and the preview has nothing to offer. I'll add an optional page set-up to PrepareOptions: paper and margins in millimetres, with width against height giving the orientation. When it is absent, the preparer falls back to the template's values, so existing callers behave as before. Pages should also record the margins as well as the size, so that printing and preview can use them.

A bad set-up should fail before layout starts, with a message in the user's words. That check goes in a free function declared in this header, so the page set-up dialog can use it before accepting. The limits are paper between 50 and 2000 mm, no negative margins, and at least 30 mm of room left across and down. The first condition is written so that NaN fails it. Tests should cover each message and confirm that landscape with a wider top margin gives more pages, moves the heading down by 20 mm and keeps the rows the same.